A project file must be exactly 4096 bytes. Today only the command-line tool checks this, with its own size test before reading, and its errors word it differently. Every place that opens a project should refuse a shorter or longer file the same way and leave the current image untouched.

Today `loadProject` in the tool asks QFileInfo whether the file exists, is a regular file and is `kImageSize` bytes. Only then does it call `LoadProjectFile` and recheck `bytesRead`. That rule lives only in the tool, so the window may take a short file over the old image. The size is also taken before the read, so a file that changes in between slips past. I want one library call, `LoadWholeProjectFile`, that the tool uses and that the window can probably use too.

It reads into a copy of the image, so a short read never touches the caller's image. After reading, it checks both `bytesRead` and `fs::file_size` against `kImageSize`, which catches a file that grew after the read. If `file_size` fails, the message reports `bytesRead` instead. Only on success does it copy the buffer back. The tool then just prints `result.error`. Tests should cover files of 4095 and 4097 bytes, a text file and a file of exactly 4096 bytes, check that the image is unchanged on every refusal, and check that the message gives the real size.